Running the formatter over this test file reflows the `kBuilders` table of builder cases. The one-case-per-line layout, where request bytes, name and expected state line up, gets broken apart. The table should keep its hand-made layout so the cases stay easy to scan and compare.

`kBuilders` is an array of `BuilderCase` entries. Each entry holds a label, a command byte, a long/short flag, payload bytes, the expected frame bytes, the expected name string and the expected `RequestState`. Most entries sit on one line so the byte sequences and names can be read side by side down the table. When clang-format runs, it rewraps these long brace initializers by its own rules. That scatters the bytes and hides the pattern between long and short frames. The odd spacing inside the expected name strings is part of the string data, so the formatter leaves that alone, but the line structure is lost.

I could loosen the column limit or change brace-wrapping options for the whole project, but that would affect every other file. The narrowest fix is to turn formatting off just around the table, with a `// clang-format off` comment before it and `// clang-format on` after the closing brace. The test body that follows stays formatted as usual. Nothing changes in behaviour. The existing `EveryCaseBuildsItsBytesNameAndState` test should still pass with the same cases, and running the formatter should leave the table untouched.